The address box and site list still have rough spots. Pressing Enter on the address of a saved site that is not connected, typed with a login such as user:password@ in it, should open exactly one Login window with that login already filled in. It should not add a second site, and the address box should not show the login. When a connect fails at once, the error should appear alone, with no Cancel progress window behind it while the user reads it. Save Site List should also have a Ctrl+S shortcut, shown beside the menu item, so saving doesn't require the menu.

The address-box test today covers one path: a bare host typed and confirmed with Enter. That path should open one Login window, connect, turn the host into a saved site with an address of ftp:// plus host and port, and set m_bSiteListModified. It counts Login windows with a plain integer and arms a second dialog handler to catch a duplicate, which would mean the combo box selected the new entry and connected again. It says nothing about what happens the next time the same site is typed. That second case is the one I need to get right.

When the saved site is disconnected and the user types its address with a login embedded, such as anon:pw@ before the host, the lookup has to treat it as the existing site, not a new one. That probably means comparing addresses with the login part removed. The login from the text should become the starting values of the Login window, and the box should go back to the clean address so a password isn't left on screen or stored in the item list. The risk is the same one the first test guards against: Enter plus a selection change firing two connects, or a new list entry being pushed because the string with credentials doesn't match the saved one.

The failure case is about ordering. If the connect fails immediately, the progress window with its Cancel button is probably still up, or gets created, when the error message box appears. The user then sees a modal error on top of a window they can't interact with. The fix I want is for the progress window to appear only once the connection is actually pending, or to be gone before the error is reported. I would rather not just hide it after the prompt closes, because the point is that it must not be visible while the prompt is shown.

Ctrl+S belongs on the Save Site List action, so the shortcut shows in the menu and triggers the same save. The action's enabled state follows UpdateCommandStates, so the test must call that after marking the list modified, or the shortcut does nothing.

For the tests, I'll turn the Enter-and-wait steps into a reusable lambda that records each Login window's starting userName:password text, plus "again" for any duplicate window. The lambda types key by key with keyClicks and clears the status bar first, so the second connect's message is really new. After the bare host, I disconnect the saved site and enter the address with anon:pw. The recorded list must then be exactly an empty login followed by anon:pw, the site list must still hold one entry, and the box must show the address without the login.

For the failure case, I stop the server and use prompts.WhileShown to check whether a progress window exists while the error is up. I'll expect no such window, two prompt texts in total (the earlier invalid-address prompt plus the failure), the status text "Failed to connect to ftp site: " plus the address, and still no site added. For Ctrl+S, I show and activate the frame, press the key, and check that the flag clears and the file at m_strSiteListPath contains the typed address. After that, the existing close-asks-and-saves check runs unchanged.